In MIDI learn mode, only knobs and channel notes can be bound to a controller. The mute and solo switches cannot be learned. Users with pads or faders want them to flip mutes and solos, so a hardware controller can drive the switches the same way it drives the knobs.

Right now ToggleMute and ToggleSolo only flip the flag in mutes_ and call ApplyMutes. Learn mode targets either a channel (learnChannel_) or a knob (learnKnob_), so nothing tells ControllerMoved that a switch was picked. I'll add a learnSwitch_ target. When learning() is true, pressing a mute key sets it to the channel, and pressing a solo key sets it to kChannels plus the channel. That gives one index space that can be split again with sw < kChannels and sw % kChannels. Choosing a switch clears learnKnob_ and learnChannel_, and in the other handlers choosing a knob or channel clears learnSwitch_, so only one target is live at a time. The toggle still happens during learning, which is fine: it shows the user which switch they chose.

The other piece is in ControllerMoved. It needs a learnSwitch_ branch that binds the controller through the mapping and returns. It also needs a playback path where a value of 64 or more turns the switch on and anything lower turns it off. That path must come before the knob lookup so a controller drives only one thing. LearnClick has to reset learnSwitch_ as well. Tests should check that the mute and solo indices come out right, and that the target fields exclude one another.